The import run hands its results back as one bundle after it finishes: counters, incidence text and queued messages. The window then copies them onto the screen, and its questions and progress reporting are wired in as callbacks on the context. We want the run to report straight to whoever calls it, whether that is the window, a test or the benchmark. The import benchmark must keep measuring the same global import after that move.

Today the benchmark fills a ContextoImportacion and calls CompletarContexto. It builds ServiciosImportacionBBDD for kEmpresa and declares a ResultadoImportacion. It then times Importacion_global(s, ctx, ruta, "DESTINO", "QVT", r) for wall clock, CPU and peak memory. When r.contadores.TalonesImp is zero it prints r.txtIncidencias. The import entry points are being reshaped so the caller passes an output object second, right after the services, and no result struct comes at the end. The services header also moves from sendfile/ to importacion/. The benchmark has no window, so it should use the in-memory output that the database tests use, SalidaImportacionMemoria. Its counters are renamed (TalonesImportados) and its incidence text is a plain incidencias field.

I keep the output object's construction outside the timed region, as the old result was, so the numbers stay comparable. One open point is how the in-memory output answers the "empty existing remittance" and "associate account" questions. The benchmark never set them, so the default answer probably has to keep the run going; that needs a look. The tests set salida.filtro. Whether the benchmark wants a filter still needs checking, and I leave it unset for now. The check to keep is the one already there: a run that imports no talones must say why on stderr.